The test helper that waits for a condition spins the CPU the whole time it polls. It keeps calling the event loop without ever sleeping. I want it to sleep until something happens, while still noticing the condition and the timeout promptly, so waiting tests stop burning a core.

Right now `waitFor` loops on `done()` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. That overload only handles pending events for up to 10 ms and returns at once when none are queued, so between events the loop is a tight busy-wait. The fix that comes to mind is `QEventLoop::WaitForMoreEvents`, which blocks until an event arrives. On its own, though, it could block indefinitely. That happens if the condition flips without posting an event, for example a flag set from another thread, or if nothing arrives before the deadline.

So I keep a repeating `QTimer` alive for the duration of the call, firing every 10 ms. It guarantees the loop wakes up, re-evaluates `done()` and checks `deadline.hasExpired()` at least that often. A timeout can overshoot by roughly one tick, which is fine for tests. The timer lives on the stack, so it stops when the helper returns. A test should pin down that `waitFor` still returns false once the timeout passes with nothing happening. It should also return true promptly when the condition becomes true without any event being delivered.